The PDF report tracer stores each glyph setter's font size as an untyped pointer and casts it back when drawing, so the compiler cannot catch a wrong type there. The cache should hold its real type, so that misuse fails at compile time instead of misbehaving at run time.

Today TrazadorPdf's header only forward-declares EscritorPdf, so the cache tamanos_ keys each LineaGlifos to a void*. In glifos(), the result of pdf_.fuente(linea.fuente()) goes into that hash, and the value is then static_cast back to EscritorPdf::Tamano*. The reason for the erasure is that a nested type such as Tamano cannot be named from a forward declaration. I prefer to include EscritorPdf.h in the header and type the hash as QHash<const LineaGlifos*, EscritorPdf::Tamano*>. The .cpp then drops its own include and the cast. Pulling Tamano out to namespace level would also work, but it touches more code than this needs. A null pointer for a face that cannot be embedded is still stored, and it still makes glifos throw SinTrazadoCompleto.

While I'm in the .cpp, I'm folding the repeated "numero, space, numero" sequences into one helper that takes an initializer_list. The bytes it produces must match the old output exactly: one blank between values and none at the start or end. A test should compare the PDF content streams before and after for rectangles, colours, lines and text positions, and check that an unembeddable font still throws.